Enlarged (zoomed) blends currently run slower than they need to. The batched row blend gathers 32 rows at a time, and for those the lookup table does not fit well in the first-level cache. I want the zoomed blend path faster without hurting the 50 % blend.

BlendBatch collects up to ROWS rows, currently 32. For each batch it does the table look-ups and then spreads the results back to their places. Rows in a batch must not share a byte, so rows that lie closer together than the block width each form a batch of their own. With 32 rows the look-ups of one batch spread over more of the table, and the scattered data and table entries compete for the first-level cache. The plain blend path already limits its batches to 512 pixels for exactly this reason.

The fix is to lower ROWS to 16. I would have to measure this rather than guess. I expect 16 to give enlarged blends about 1.02 to 1.05x. Eight rows might gain a bit more there but could cost the 50 % blend, so 16 looks like the better balance. I will record that trade-off in the class comment. WINDOWS and the no-shared-byte rule do not depend on ROWS.

I also need to check anything sized from ROWS, for example per-batch arrays, and any loop that assumes a full batch. Tests should confirm that the output stays byte-identical at several zoom levels, including when the frame height is not a multiple of 16 and when there are more rows than one batch holds.